Opening a database reads the whole file into a single buffer before anything is applied. A large file therefore needs fresh memory as big as itself, and the records being applied keep falling out of the processor's cache. Loading should work through the file in bounded portions instead. Everything a load decides must come out exactly as it does today: the torn or damaged tail, the refusal of non-databases, journal replay, where the base lies and what it warns about. A read that fails part-way must still be reported as an open error, never as a tail or as damage.

Today `load` checks the size against `kMaxFileSize` and reads the entire file into one `ZolMem content` with `readInto`. A failed read becomes `file.open.openerror.msg`. Every later decision then reads that buffer. `completeRecordsPrefix` finds the whole records. `classifyTail` looks at what follows them. A `memcmp` tells whether a leftover journal was already appended. `isRecordBoundary` walks from offset 0 to validate the journal's base. `reader.apply` and `applyWholeRecords` run over `content`, an explicit loop finds the start of the last framed record, and `bytesBefore` keeps the bytes before the base.

I want a reader that hands out pieces ending exactly where top-level records end. It frames by lengths alone: a length of at least 8 that still fits. If even the first record is longer than a piece, it reads that record alone, as long as it ends by `to`. It returns false with an empty piece when nothing frames. Because every piece starts on a boundary, I can still call `apply(piece, 0, n)` and `applyWholeRecords(piece)` on each piece as it stands. Streaming records that straddle piece edges would mean changing the reader, so I avoid it. The piece size gets a floor of 8 so a header always fits, with a default of 1 MiB and a setter so tests can make it tiny.

The several passes over the buffer collapse into one framing scan. It returns where the whole records end, where the last one starts, and whether a given offset is a boundary. That last answer replaces `isRecordBoundary`, and the scan runs once up front when a journal exists. For the tail, the already-saved comparison and the bytes before the base, I read just those ranges directly. `bytesBefore` loses its only caller, but its 64-byte limit stays as a shared constant.

The easy mistakes are in the offsets. `reader.failedRecord()` is relative to the piece, so I add the piece's start before comparing with `last`. Otherwise the rule that the last framed record belongs to the damaged tail breaks. With `onlyWhole`, applying stops when a piece cannot frame or when `applyWholeRecords` takes less than the piece, and the position reached becomes `whole`. Without it, a piece that will not frame is an `Error`, just as applying malformed bytes would be. The checks for refusing a non-database move from `content.payloadSize()` to the file size.

Reads now happen throughout the load, not once at the start, so a failure can surface anywhere. If it surfaced as the ordinary `Error`, the load would mistake it for damage or a tail. I give it its own exception type and move the body into `loadFrom` so `load` can catch just that type. On catching it, `load` clears the document and throws the open error. The file stays open for the whole load. The header needs the private declarations, the piece-size member and forward declarations of `DatabaseReader` and `ZolMem`. The in-memory test files need a way to make reads fail beyond some offset.

The tests should pin equivalence. For many files, the full outcome must match between a 1 MiB piece and pieces of 8, 9, 31, 100 and 257 bytes. That outcome covers the dump, base, damage offset, warning, journal size, prompts or the refusal text. The files to try are truncations near the end, truncations followed by zeros, random byte flips, a journal left by a crash, and a journal whose save completed. A second test makes reads fail half-way and expects an open error rather than a partial load.